The search box in the main window caps input at 50 UTF-16 code units, not 50 characters. Emoji and other characters outside the Basic Multilingual Plane therefore use up two places each, and a pair can be cut in half at the limit. The box should allow 50 real characters, the same way the other length limits in the app are meant to count.

In TFormMain::buildWidgets the search field SzukanyCiag gets QLineEdit::setMaxLength(50). Qt counts that limit in QChar units, so a surrogate pair counts as two. A query of emoji stops early, and typing or pasting at the edge can leave a lone high surrogate. The note title field in TFormNotatka has the same problem. So does the body trimming in keepBodyWithinLimit, which steps back one QChar at a time, and so do NoteText::storedLength and the notifier cuts, which measure with QString size or left. I am fixing all of these together. In this file the fix is to swap setMaxLength for the shared CharacterLimit::apply helper with the same limit of 50, so every field enforces one rule. The alternative would be a validator or textEdited handler written inline for each field, and that would copy the surrogate logic into several places.

The rest of the widget setup stays as it is: minimum width, event filter, layout. The helper should probably keep the usual QLineEdit behaviour for a plain ASCII search. Tests should cover several cases. Fifty BMP characters are accepted. Fifty emoji are accepted, even though that is 100 code units. Input past the limit is cut at a character boundary and never leaves a lone surrogate.